Which page is real and which is a placeholder is decided by name matching across two separate lists: the window's page list and a short table of built pages. Nothing forces the two to agree, so a typo or a new page silently turns into a placeholder. We want one authoritative page list. Every page's widget should be bound to it and checked at compile time.

Today the main window iterates NotebookPages, 13 names in the window-layout header, to build its slots. CreatePage takes a QString, searches a four-entry table by Latin-1 comparison, and falls back to a placeholder for any unmatched name. IsRegisteredPage reports whether a real factory exists. Nothing ties the two lists together, and an unknown name is indistinguishable from a not-yet-built page.

I want one entry per registry page, in registry order, with a null factory meaning "placeholder until built". A static_assert comparing names against PageRegistry catches drift at compile time. This is better than keeping a sparse lookup, since the sparse table is exactly what lets the lists diverge. CreatePage should take a string_view and return null for names outside the registry. Callers using IsRegisteredPage need a look; PageBindings can answer that question. tPlaceholderPage must accept a string_view too. A test should check that every registry name yields a non-null page and an unknown name yields null.